The playback ring buffer sets a signal on every write and on every read. Each side also resets the other side's signal on many paths: the render callback, buffered-frame queries, start, and the room check. Most of these wake-ups have no waiter, so the audio path spends system calls for nothing, and the feeder wakes once per piece the device consumes. The wanted behaviour is that the feeder is woken only when it actually waits and enough room has opened.

Today Put sets m_written after advancing the write index, and Get sets m_consumed after advancing the read index. The player resets WrittenSignal in Start, Render, GetBufferedFrames and HasBufferedFrames, and HasRoomForChunk resets ConsumedSignal. That is a set and a reset on the real-time path for every chunk, whether or not anyone is waiting. Nothing seems to wait on the written signal at all; Start polls other fds, which probably makes it dead weight. So I drop both signals and add a single room signal. The producer arms it with a count of frames it needs, and the consumer sets it only when that room is free.

The hard part is the race between arming and consuming. The producer stores the requested sample count and the flag, then issues a seq_cst fence and rechecks FreeSamples. Get stores the read index, issues a matching fence, then reads the flag. One side must see the other. The consumer clears the flag with exchange so it sets the signal only once. If the room is already there at arm time, ArmRoomSignal clears the flag and returns true, and any racing set is only a spare wake-up. The request is capped at m_frameCapacity - 1 frames, since asking for more could never be met. The player waits for two chunks, so it fills several pieces per wake. GetPosition should read UsedFrames directly, because the feeder may fill the ring before Start runs. A test should pin down that a Get with nothing armed sets nothing, that the signal stays clear one frame short and is set at the asked room, that it is answered once, and that arming with room already free returns true and drains the signal.